The compatibility rule that the window and the command-line tool share is tied to the window. The tool must pretend that a device is open and an image is held. It then has to work out again from the state why Burn stayed off. Both front ends also fill in the device's identifiers and classification by hand. I want one plain answer to "does this image suit this device, and if not, why". The window's own concerns should stay with the window, so the two front ends cannot drift apart.

Today DecideBurn takes the compatibility state plus deviceOpen, imageHeld and workerRunning. It returns a BurnDecision with the button state, an optional message line text (the refusal, or the 38-space BlankMessage) and a red flag. Those are details of the window's message line. JudgeImage in the tool calls it with both flags forced true. It then checks notOwnDevice itself to tell "not-kestrova" from "refused", which repeats the rule's precedence outside the rule. It also copies vendor ID, product ID, foreign-firmware class and notOwnDevice into CompatState by hand, and the window's target-list refresh probably does the same. I want to replace the decision with JudgeSuitability, which returns kSuits, kNotOwnDevice or kNotSupported. ApplyDeviceIds will fill the device side of the state from ClassifyDevice. The precedence stays as before: a foreign device wins over everything, and an image refuses only when imageHasIds is exactly 1 and IsImageCompatible fails. An image without an identifier block suits any own device. kNotSupportedText stays, since both front ends show it.

The window now has to apply deviceOpen, imageHeld and the one-burn-at-a-time guard itself, and it must keep blanking the line on a match. BlankMessage and kBlankMessageWidth leave this header, so the window code needs a look. Tests should pin down all three outcomes, the precedence of notOwnDevice, and the fields ApplyDeviceIds writes. Any DecideBurn tests need rewriting.